The console job-page code still formats numbers and propagates errors by hand. Other files now use a shared decimal formatter and a shared error-propagation macro in coroutines. This file should follow the same conventions, so number formatting and early returns read and behave alike across the project.

Right now job_page_url builds the console link by appending std::to_string(CONSOLE_PORT), which makes a temporary string. In open_current_job, after gather_job returns, a failed result is passed on by hand with "if (!job) co_return job.error();". The rest of the codebase is moving to append_decimal from base/chars.h, which writes digits straight into an existing string, and to QOR_CO_TRY for early returns in coroutines. The JSON writer and the gather code already work this way. I'll include base/chars.h, call append_decimal(url, CONSOLE_PORT), and replace the manual check with QOR_CO_TRY(job).

The behaviour should not change. The port is an integer, so the digits it produces should match std::to_string. The macro should return the same error the hand-written line does. I still need to check that QOR_CO_TRY is available through an existing include, probably a Status/Result header. A test should pin job_page_url's exact text, with the port's digits right after the colon, and check that a failed gather still comes back from open_current_job as the same error.